The sample benchmark still seeds and draws through the old global random functions. The rest of the code now expects an explicit random generator, so the benchmark has to seed one and hand it to the sampler. Its seeded draws and report must stay reproducible against NumPy and the one-thread run.

Right now bench_sample calls RandomSetSeed(1) and fills a SampleParams without saying which generator to draw from, relying on the process-wide state. The other benchmarks are moving to a generator object that they seed with Random().SetSeed or context.random.SetSeed and pass along explicitly, either through a ProgramContext or through the accessor that bench_util.h probably provides. This file has to follow, or it stops compiling once the free functions go. I will include bench_util.h, seed with Random().SetSeed(1), and set params.random to &Random(). Passing the same object I seed, rather than building a fresh generator here, keeps the seed and the draws tied together the way the other benchmarks do.

One thing still needs a look: the report can be built on several threads (threads.count, with 0 meaning every core). I need to check how the sample code splits or shares params.random across workers, so that the threaded and one-thread reports still draw the same numbers. A check should confirm that with seed 1 each kind (normal, chi5, gamma3) produces the same report bytes as before, and the same bytes on one thread as on many.